FormController's public entry points still carry the names and signatures of window-message handlers: OnTimer takes a timer id, mouse handlers take button flags, and OnRevert does not say what it resets. Tests, the fuzzer and the replay tool have to fake framework plumbing to drive it. The interface should instead be named after what the user did, with only the arguments that matter.

Today the tests drive the controller the way a message loop would. They call OnTimer(TIMER_REFRESH) to run the deferred refresh, OnLinePlus(0) for a stepping button, and OnMouseMove/OnLButtonDown with flag words. The fuzzer has to keep kLeftButton and kRightButton constants only to feed those flags. The timer id and the flags carry nothing the controller needs from these callers, so I am renaming the interface after the intent: refreshTimerFired, linePlusClicked, pointerMoved, leftPressed and leftReleased, and resetEquations in place of OnRevert. UpdateData(bool) splits the same way into ReadFields and ShowFields.

This field-handler test needs two call sites moved. The refused-line test should now fire the refresh through refreshTimerFired. The test where the plus button clears a refused line should go through linePlusClicked(0). The assertions stay the same. The refresh still leaves the typed text and its notice in place, and the button still clears the notice and stores c = 5.0. Every other caller of the old names needs a look too.